Several dialogs (the mail-send dialog, the database dialog, the club-data and club-name dialogs, the Windows-style dialog) each carry their own copy of the same modal-show routine and the same "run FormActivate once on first show" logic. This duplication is error-prone and inconsistent. All these forms should share one common base behaviour for modal display and first-activation.

Today MailSendenBasis derives directly from QDialog. It implements ShowModal by forwarding to Seams::get().showModal(this). It overrides showEvent to call QDialog::showEvent and then, guarded by m_aktiviert, calls FormActivate exactly once. TFormVereinsdaten and TFormWindowsStil (which names its flag m_activated) repeat this almost word for word. TFormDatenbank's showEvent does the same, and its ShowModal goes through Seams around setting the global FormDatenbank. Every copy can drift, and a new form has to remember to copy it again.

I move all of them onto the common base VarnoFormular, which probably already provides ShowModal via Seams and the once-only FormActivate on first show. Then I drop the local ShowModal and showEvent overrides and the per-class activation flags. TFormDatenbank keeps its own ShowModal wrapper, because it has to set and clear the global, but it calls VarnoFormular::ShowModal instead of Seams directly. The headers need a look: FormActivate must be a virtual the base dispatches to, and any unused m_aktiviert or m_activated members and Seams includes should go. A test should check that FormActivate runs exactly once across repeated shows, and that ShowModal's return value still comes through.